The member comments in the Main_Fenster class are mixed up: the note that the file dialog's name field keeps the last choice has slid onto the line for platziert_, merged with that member's own comment. Each comment should sit beside the member it describes and line up with the others, so readers are not misled.

In Main_Fenster's private members, letzter_dateiname_ has no comment of its own. The comment about the file dialog's name field keeping the last choice has been appended after platziert_'s comment, "where the settings file put the window", and wraps onto a continuation line. Anyone reading it would think platziert_ has something to do with the file dialog. This is a comment problem only; the declarations and their default values stay as they are.

I move the name-field comment onto letzter_dateiname_, leave platziert_ with just the settings-file comment, and align all four trailing comments in one column, as a formatter would after the longest declaration, which is the std::optional one. Realigning only the two affected lines would leave befehl_laeuft_ and befehl_stoppen_ out of step. Nothing changes behaviour, so there is nothing for a test to pin down beyond the code still building.